The end-to-end game run test confirms the two-crash scenario only through trace values and events: the state, the lives, the score and the texts printed. Nothing checks what the screen actually looks like at the important moments, so a rendering regression in the title menu, a level, an explosion or the game-over screen would go unnoticed. I want that same run to also compare key frames pixel for pixel against stored golden images. Each frame should first be identified from the trace, so that a failing comparison clearly points to a rendering problem and not a timing one.

The GameRun fixture starts sorvel_wiz with a fixed environment and a pad script. It then reads back a trace in which each frame has a number, its values (state, crashed, lives, score, explosion) and its events. The two-crash test already checks the course of play from the trace. But run() has no way to pass any other environment, so the program cannot be asked to dump frames. The first need is an extra parameter to run(), a vector of "NAME=value" strings that defaults to empty and is appended to env. Existing callers stay unchanged.

For the pixels I use the frame dump the program probably already supports, driven by SORVEL_FRAME_DUMP (a comma-separated list of frame numbers), SORVEL_FRAME_DUMP_FORMAT=rgb565 and SORVEL_FRAME_DUMP_DIR pointing at the test's temp dir. Dumping raw rgb565 avoids any conversion loss, so the check can be exact. I will reuse the shared frame_golden helper, expect_dumped_frame_matches(dir, number, name), and not write a separate comparator here. That keeps one notion of "matches a golden" across the tests.

Picking the frames is the delicate part. A golden only means something if the frame is what I think it is. So for each key frame I first look it up in the trace, through a small traced(n) helper that returns null when the frame is missing, and I assert its state and crashed values before judging the pixels. The frames are 11 (the menu, state 1, not crashed), 60 (level 1-1 with the glider sinking, state 4), 140 (the explosion, state 4 with crashed 1) and 295 (game over, state 100, crashed 1). I also pin down that frame 140 is the first crash, with lives 1 and a nonzero explosion. And I check that frame 295's events are exactly the two text lines, "Du hast Level 0 erreicht" and "Score: 80". If timing drifts, these checks fail with a clear message rather than as an opaque pixel mismatch. The run uses the existing two_crashes_script with a limit of 600 frames and must exit 0.

Determinism matters. The sound device stays unopened, as the file already explains, so frame counts don't depend on the audio thread. There is also the quit path. app_present_frame currently calls poll_quit_events and throws away its result. If a frame runs late and show_screen has no time to wait and poll, a queued Esc is lost, and the script's exit can land on a different frame. I will make a zero return from poll_quit_events call end_normally, so the script ends the same way every time.

One related cleanup: two tests limit file size by hand, ignoring SIGXFSZ, lowering RLIMIT_FSIZE and keeping the old limit. That duplicated code moves into a shared limit_file_size(bytes) helper that returns the old limit for setrlimit to restore. Inside the helper, the setrlimit check becomes an EXPECT rather than an ASSERT.

The new test pins down, for each key frame, that it was traced, that its state and crash flag are right, and that its dumped pixels equal the golden. On top of that come the explosion's lives and explosion values and the game-over texts. The goldens e2e-menu, e2e-level-1-1, e2e-explosion and e2e-game-over have to be generated once and committed.